The test that checks work done on another workstation during a day closing is hard to read and hard to extend. Each scenario is spread across an enum, the data rows, a switch that performs the action and a second switch that checks the result. Adding a scenario means editing all of them. I want each scenario to be fully described by its own data row: what the other workstation does, what to count afterwards and how many rows to expect. The scenarios should then read side by side. The guarantees the test enforces must not change.

Today `workDuringTheClosingWaitsAndIsKept` is driven by an `Elsewhere` enum with four values. The lambda handed to `DayClosing::FinishToday` starts a `Workstation` whose body switches on the action. It calls `addSale(m_c, Day, …, db)` for a new sale, or runs an `exec` update against `m_owing`, `m_undelivered` or the freshly added store document. After the closing, a second switch checks the outcome. It uses `finish(arrived)`, `finish(m_owing)`, two separate counts for the undelivered sale, and a count on `Store`. The common assertions sit around those switches: the workstation was not done under the closing (except for a document on Postgres), the outcome is `Closed`, two rows were carried, the final prompt text, and `checkCarriedConsistently()`.

The per-case logic is split between two switches that must stay in step. Every case is really "run one statement, then count rows". So I can move the variation into the data. The data will have four columns: a target (owing sale, undelivered sale, or document), the statement the other workstation runs with a `%1` placeholder, a counting query with `%1`, and the expected count. The test body picks the id from the target, fills in the statement once, and runs it through `exec` inside the workstation. At the end it makes a single `QCOMPARE(countRows(check.arg(id)), expected)`. I keep a small `Target` enum rather than putting ids in the data, because `m_owing`, `m_undelivered` and `doc` only exist after `seed()` and `addStore(Day)` run inside the test.

The new-sale case is the awkward one, because it went through `addSale` and kept the returned id in `arrived`. I will write it as one `insert … select`. It copies the `CreateDate` of the owing sale, so the new sale lands on that sale's day, and it marks the row with `Detail='他处'` so the check can find it. The check counts sales with that marker, `FinishFlag='0'` and the same `CreateDate`, and expects one. The row name should say "on the owing sale's day" rather than "within the cut-off", since that is now what it asserts. A side benefit is that the other workstation runs exactly one statement in every case. Whether `addSale` still needs its connection parameter once this caller is gone needs a look at its other uses.

The other checks fold into single counts. For the paid owing sale, the old `finish(m_owing) == "0"` joins the count as `FinishFlag='0'`. For the undelivered sale, the two zero counts become one sum of the `Sale` and `Sale_detail` counts, expected 0. The comment about the closing deleting it before the delivery moves onto that row. `QString::arg` replaces every `%1`, so the repeated placeholder in that query is fine. The document check keeps `FinishFlag='1' and Detail='改'`.

The `doneUnderTheClosing` condition has to stay exactly as it is, now written as `target != Target::Document || !TestDatabase::isPostgres()`. On Postgres a document edit can complete before the closing has closed it. Sales must always wait. The `arrived` variable goes away, and the enum needs its own `Q_DECLARE_METATYPE` so `QFETCH` works.

The test must still pin down the same facts for every row. The other workstation's statement is not refused and, except for a document on Postgres, is held back until the closing ends. The closing still reports `Closed` with two carried documents and the same success prompt. Afterwards, the work done elsewhere is either kept whole, or absent entirely for the deleted undelivered sale. `checkCarriedConsistently()` keeps guarding that nothing was carried half.